The overlay filters can only produce a white flash that fades out, or a tinted one. The game also needs a red flash, for example when the player is hit. It should fade in over the first half of its frames and fade out over the second half. Tests must check its colour and timing.

Today the overlay code has two entry points. CreateColorFilter pushes a white CColorFilter that fades out over its frames. CreateColorFilterTinted takes a colour but uses a single frame count. Neither gives a red flash that rises and then falls. CColorFilter already seems to have a constructor taking a colour plus separate fade-in and fade-out counts. So I'd add a file-local red colour next to kWhite, plus a small CreateColorFilterRed(frames) that splits frames into two equal halves. That seems better than making callers build the tint and split the counts themselves. It also gets a header comment next to the other two.

Odd counts are the edge case. Integer halving drops the remainder, so 21 frames gives 10 in and 10 out, 20 frames in total. The test should pin this down. It should check that the drawn colour's RGB is 0xFF0000, that the fade has 20 alpha steps, and that step 10 reaches full alpha 255.